Two faults show up on a real display and nothing catches them. The title bar's menu opens too low, well below the blue band, so it covers the scene's first thumbnail and the top of the preview instead of sitting just under the band. Closing the window through the window manager, with Alt+F4 or from its window list, leaves the program running with no window at all. The title bar's close button, by contrast, ends it. I want screenshot-level tests on the live X display that hold both behaviours. Each should save a picture of the mended state next to the test, apart from the ordinary shots.

This test file drives the real main window on the shared display. It already checks how the window looks and that minimising hides it to the tray and a click on the icon brings it back. It saves its shots straight into the program directory through savePath, and it has an onX11 check for tests that need the real window system. Neither the menu's position nor a close that comes from the window manager is covered here. The window-side fixes probably live elsewhere. The related unit test in another file checks the menu's position from the button's geometry, but that cannot show what the user sees with a real window manager and real screen coordinates.

For the menu, I can't just read a geometry after the click. The menu runs modally, so the click does not return until the menu closes. So I'll use answerNextModal from the window test support header, which hands me the menu while it is up. There I wait a short moment so it is actually drawn, record its geometry, grab the whole primary screen into a picture, and close it with Escape. Back outside, I check that a geometry was recorded at all, which catches a menu that never appeared. The menu's top must lie between the menu button's top and the bottom of the blue band. The band is 40 pixels high and is mapped through the window into global coordinates. The menu's top must also sit above the first thumbnail of the scene page. I move the window to (60, 40) so it is clear of the screen's top edge and the menu has no reason to flip or shift. Whether the scene page and its thumbnails are reachable from the window this way still needs a look.

The mended shots should go to their own screenshots folder under the program directory, created on demand. That keeps them apart from the appearance shots that savePath writes. So I'll add a small helper beside savePath that makes the folder and returns a path inside it.

For the close, the point is the path through the window manager. Calling close() or sending a QCloseEvent myself would bypass exactly what is broken. So I'll use xdotool to activate the window with --sync and send alt+F4 with --clearmodifiers. The test skips when the platform is not xcb or the tool cannot be found. It then has to wait for the application itself to quit, which is what the support helper quitsWithin is for. I'll give it 10000 ms.

The awkward edge case is focus. Other tests' windows on the same display can take the focus between the activation and the key, and then the Alt+F4 hits the wrong window. Rather than hope, I'll have a QTimer resend the same xdotool command every 1500 ms. That is long enough for the window manager to act on one try before the next arrives. I stop the timer after the wait so it cannot fire into a later test. The failure message should say plainly that the window manager's close left the program running.

These two tests pin down the user-visible outcomes: the menu sits between the button's top and the band's bottom, above the first thumbnail; and a close requested by the window manager ends the program just as the title bar's close button does. The file also needs the window test support include and QTimer, and both new slots declared.